The batch resizer only reports how many photos it wrote. Skipped, unchanged, planned and failed photos are not counted separately, so the summary and dry runs can't say what happened to each. The shared-file ordering also assumes every photo's result path follows from its path alone. With output folders and name patterns that is no longer true. Per-status counts and correct ordering are wanted.

TParallelRun tracks only written_, which it bumps when a job returns jsWritten, and exposes it through Written(). Jobs can now end as written, unchanged, skipped, planned or failed. I want a counter per status, so I'll keep a small array indexed by the TJobStatus value, sized to jsFailed + 1, and add a Count(status) accessor. That relies on jsFailed being the last enumerator, which I need to confirm. Work() then increments the slot for result.status under the mutex it already holds. Callers of Written() (probably the summary in Progress or main) must switch to Count(TJobStatus::jsWritten).

SharedFileOrder currently takes a resultPath callback keyed on the photo path string. With --output, relative folders and naming patterns, the result depends on the photo's position in the list (its relative part), so the callback takes the index instead. It may return an empty string when the pattern uses the photo's size, which is unknown before the photo is read. The comment should say so. A test should check that an empty result path adds no ordering, and that a result path naming an earlier photo makes the later one wait.